Typing a busy syllable such as "shi" rebuilds a candidate list of some 800 entries on every keystroke, and the rebuild is slower than it needs to be. Each rebuild starts a fresh list that grows and moves its entries several times. The duplicate check is a node-based string set that allocates and copies every text. The candidate list should be built with far less allocation and copying. The result must stay the same: the same order, no repeats, no empty rows, and the same cap.

Today `update_candidates` starts with an empty `ListBuilder`. Its `add` inserts each text into a `std::unordered_set<std::string>`, which allocates a node and copies the string for every candidate, and then appends to a vector that reallocates as it grows. The completion split in the same function uses another such set. The pinyin engine already has a better tool: `SeenWords`, an open-addressing set of `string_view` with linear probing that makes no allocation per word. It is private to that engine's source file. I will move it into its own header so both places can use it, and have the builder's `seen` and the `split` set use it. `insert` returns a bool, so the split loop stays almost the same.

The catch is that `SeenWords` holds views, not copies. The builder's views point into `Candidate::text` inside its own vector. When the vector reallocates, those strings move, and short strings kept in the small-string buffer change address, so the views would dangle. I could copy the texts somewhere stable, but that brings back the allocation I want to avoid. Instead I reduce how often the vector moves and handle the move when it happens. The builder takes over the previous `candidates` storage, clears it and reserves `kCandidateCap`, so a typical rebuild never reallocates. If a `push_back` does find the list full, I rebuild the set from the moved list. The split set views `completion.word` in `grouped.completions`, which does not change while the loop runs, so it needs no such care.

Moving `candidates` into the builder leaves the member empty until the result is assigned back, so I need to check that every path out of the function still does that. Tests should check that repeats are still dropped after the list grows past its reserved capacity, including short texts. They should also check that order and the cap stay the same, and that empty texts are still skipped.